The C API exposes text search but has no way to build or query a vector index, or to combine text and vector ranking. Embedders who store embeddings in vector columns can create and search them only from C++, not through the JSON-based C entry points that other language bindings use. Three exported functions are wanted, with the names and JSON shapes already declared in the public header: vorlakdb_create_vector_index, vorlakdb_search_vector and vorlakdb_search_hybrid. They should follow the conventions of the existing text-search calls for status codes, parameter parsing, defaults, filters and output JSON, so that bindings can offer semantic and hybrid retrieval.

Today the C API layer has entry points such as vorlakdb_create_text_index and a text search. Each one wraps its body in guarded, takes the Db handle through database(), parses params_json with parse_json_arg and pulls required strings with required_string; the text search also reads top_k with top_k_of (10 when absent or not an unsigned integer), builds an optional filter with filter_from_json, and writes results through write_json. The header now declares the three vector and hybrid functions, and the Db class has search_vector, search_hybrid and create_vector_index. Nothing in this file implements the exported symbols yet, so I need to add them here.

Parameter parsing has to match the documented leniency. The header says that m, ef_construction and ef_search which are not non-negative integers take their defaults, and that quantized falls back when it is not a bool. top_k_of already encodes that rule for one key. Rather than copy it three more times, I'll add a small optional_uint helper that returns nullopt unless the member is Kind::UInt. ef_search stays optional all the way down, because the Db layer picks max(2 * top_k, 64) itself. m and ef_construction become concrete values via value_or with the VectorIndexDef defaults.

metric and mode are string enums. I'll write a word_member template that takes the key, the fallback and a from-name function pointer. Absent or non-string input gives the fallback, Cosine or Sync. A string that names no known value throws invalid_argument with "unknown metric '<text>'" or "unknown mode '<text>'". A typo like "cosin" should fail, because silently falling back would build the wrong index, whereas a wrongly typed value is merely ignored. That asymmetry probably deserves a test. The m range check of 1..256 I leave to create_vector_index, assuming it validates. That still needs a look.

Query vectors use json_to_float_vector from the json forms helpers. It rejects non-numbers, non-finite values and magnitudes beyond float32, and I map a nullopt result to "non-numeric vector component". A missing or non-array "vector" is "missing 'vector'". The hybrid call has two optional object sides, text {column, query} and vector {column, vector}. A side that is present but malformed throws, with messages prefixed "text:" or "vector:" so the caller knows which side failed. A side that is absent, or not an object, is simply nullopt. What search_hybrid does when both sides are absent is its own concern. Output goes through vector_hits_to_json, where the score is keyed "distance", and hybrid_hits_to_json, keyed "score". I also need the vector include.

Each function takes the database handle as const db::Db& and calls these operations as const methods, the same way the text-index path does. The locking and admission behaviour described for search_vector therefore stays inside Db.

Tests should cover several cases. Creating an index with only table and column should produce cosine, sync, default m and ef_construction, and quantized off. An unknown metric string should return an invalid-argument status. A negative or fractional m should fall back to the default. A search with a non-numeric element, or one beyond float32 range, should fail. A search without "vector" should fail. ef_search given as a string should be treated as absent. For hybrid, a text side missing its query should report "text: missing 'query'", and a vector-only query should work. The filter and top_k should pass through, and non-finite distances should be written as null in the output.